If korva-maint is stopped by a signal such as Ctrl-C or a kill while it holds a COM port, the port stays locked after the process is gone, as long as the other end of the line stays open. The next run on that port is then refused with "ERREUR PORT SERIE" as though another instance still held it. A maintenance program that gets interrupted must not block the port. A signal-ended run should free the port at once and exit with status 128 plus the signal number. The two-instance diagnostics test should cover this case too.

The diagnostics test that runs two instances on one port starts korva-maint with fork, dup2 and execl. It gives the program "3 bootinfo" with KORVA_COM3 pointing at the simulator's link. Its keyboard is a pipe, and the test reads its output until "ETAPE 1" appears, because by then the port is open. It then checks that a second instance is refused, types "O", closes the keyboard, reads to the end and waits. All of this is written inline for a single instance. I now need the same start-and-wait sequence two more times, so copying it is not an option.

The cause is the exclusive mode set on the line. TIOCEXCL on the tty can outlive the process while the far end is still open. Here the reader simulator keeps the master side open for the whole test. The console code restores the terminal and then re-raises the signal. That does nothing for the port, and it only runs when a console has changed a terminal's modes. In this test the input is a pipe, so there is no terminal to change. Whatever puts the port back on a signal has to run whether or not a terminal is involved. The process should then exit with 128 plus the signal instead of dying from it, and the console test elsewhere moves to expect that exit status.

For the test, I pull the child handling into a small struct, Waiting. It holds the pid, the keyboard pipe, the output pipe and the text collected so far. Its read_until reads until a wanted string appears, and given nullptr it reads to end of file. Its finish writes the typed keys if there are any, closes the keyboard, drains the output, closes it and returns the waitpid status. A function start_at_power_off forks the child, wires up the pipes, and returns once "ETAPE 1" has been seen or the output has ended. The first instance's path stays as it was: assert that "ETAPE 1" arrived, check the second is refused, then finish with "O". The checks for "VERSION  : 4.01", for no "ERREUR PORT SERIE" and for a clean exit 0 now sit right after that finish rather than after the simulator is killed.

Then come the new cases. A third instance is started and sent SIGINT only after the power-off question, so it is certainly holding the port. finish with no keys collects its status, which must be a normal exit with 128 + SIGINT. A fourth instance then has to reach the same question without "ERREUR PORT SERIE", which shows the port really came back. It is ended with SIGTERM and must exit with 128 + SIGTERM. Using two different signals checks that the exit code follows the signal and is not a fixed value.

Keeping the simulator alive until all four instances are done matters, because the lock only persists while the far end is open. Killing the simulator earlier would hide the failure. The overall check of under ten seconds stays at the end. If a port were still held, the fourth instance would fail at once rather than hang, so the added cases should not push the test past that limit.

The test name changes to say the second instance is refused until the first ends. The comment above it gains a clause about a signal freeing the port. The serial-port and console unit tests cover the same behaviour at a lower level: SIGINT, SIGTERM, SIGHUP and SIGQUIT each leave COM3 openable again. This test pins it end to end for the real program, with a pipe as its keyboard.